A commissioning record's PDF should name each setting exactly as the settings pages show it, in the window's language, without having to build the pages. Today the label-to-name rule lives only inside the dialog code, so nothing else can apply it.

Right now NameFromLabel sits in the anonymous namespace of the dialog source. It strips the '&' mnemonic marker, trims the text, and drops a trailing colon. The dialog uses it to turn a label into the accessible name of the control that label belongs to. PageTable needs that same rule. Its new ShownSettingName walks the templates of the four pages, TolvoInfo, TolvoWiFi, TolvoPortSettings and TolvoPortRouting, and compares each control's name, or the name taken from its label, with the English setting name. If I wrote a second copy of the rule there, the two could drift apart, and the PDF would no longer match what a screen reader announces.

So I move the function out of the anonymous namespace, keep its body exactly as it is, and declare it in the dialog header together with its comment. PageTable then includes Dialog.h. Tests should check that "&Name:" gives "Name", that a label with no colon comes through unchanged, that a translated label resolves to its translation, and that a key which is no setting gives an empty result.